The user-interface abstraction has no way to show a "File Download" progress window or to ask the person to confirm erasing the controller's memory. A download worker therefore cannot report the file name, progress, speed, byte count, status, elapsed and remaining time, and it cannot offer a Cancel button. The erase confirmation is also not reachable through the interface. Both are wanted so the download flow works through the abstraction. Faces that do not have these windows must keep working: the download should show nothing there, and the erase question should still be asked in a plain Yes/No message box.

Today IUserInterface offers message boxes, the comm-port dialog and the About box. It has nothing for a long-running download. The worker that sends a file to the controller has no interface through which to write progress or receive a cancel request. The "Erase Memory" confirmation also has no entry point of its own.

I want the download window as a separate object, not a set of methods on IUserInterface, because it lives for the length of a transfer and then closes. CreateDownloadView returns an owned IDownloadView. The view takes text fields by control id and has a progress bar with range, position, step amount and a step call, plus Close. I keep the fields keyed by control id rather than one setter per field. That matches how a dialog-backed face already addresses its controls, and the constants IDC_DOWNLOAD_FILENAME through IDC_DOWNLOAD_START give the worker stable names for them. The progress values use uint32_t, so cstdint has to be included. The cancel path is a callback run on the user-interface thread. The worker has to treat it as a signal and not assume it runs on the worker's own thread.

Not every face has these windows, so I make both methods virtual with defaults rather than pure. The default download view is CHiddenDownloadView, whose methods do nothing. It never invokes onCancel, so a transfer under such a face simply cannot be cancelled from the UI, and callers must tolerate that. The default erase confirmation falls back to MessageBox with YesNo and a question icon and returns true only when the result is IDYES. That keeps the question in front of the person everywhere.

Other work remains. The faces that do have a download dialog and an erase dialog need overrides. The download worker has to be rewired to use the view and to Close it when done. Tests should pin down that the default view accepts every call without effect, that the default erase method maps IDYES to true and anything else to false, and, with a fake face, that the worker stops when onCancel fires.